On the DMA unit's schematic pages, some flip-flop inputs tied to a constant "1", and some reset inputs drawn under an inversion circle, show grey. Beside them, other ties are painted red as constants. The controllers' pages already paint every tie this way, so on the DMA pages a grey tie next to red ones looks like an undriven line and misleads anyone reading the simulation. All such ties on all twelve DMA forms (v3_17 through v3_1762) should be painted as the constants they are. A regression check should make sure none is left out.

The DMA pages are painted from a per-form list of control names that DmaWindowControls returns, and a wire is coloured only if its name is in that list. Each form's layout comes from LoadLayout, whose items are Wire, Text and Shape entries. A tie to "1" shows up as a straight wire ending near a Text item whose caption is "1". An inverted reset shows up as a wire ending near an "ellipse" shape. Some of these wires are probably missing from the DMA lists, and some may have no name in the layout, so nothing can refer to them. Those stay grey.

The fix belongs in the data. Every missing tie should get a name in its layout and be added to that form's entry in DmaWindowControls. I will not special-case unnamed wires in the painter, because the controllers already work by naming each wire, and the DMA pages should match them. Going through twelve forms by eye is easy to get wrong, so I also want a test that finds the ties from the geometry itself. The test treats a non-slanted wire as a tie when either end point falls within 30 units of a "1" text or an ellipse. Slanted wires are skipped. It then checks that the wire's name is in the painted list.

The margin around each marker is a guess, so the test may flag wires that merely end close to a marker. Either I name and paint those too, or I check whether the rule needs tightening. Unnamed wires should be reported as "(unnamed)" together with their first point, so each one can be found and fixed in its layout. The test should collect every fault across all forms and report them together rather than stopping at the first. It also has to fail if any layout does not load.